The TLS headers and sources no longer match the project's formatting style. Trailing comments in structs are padded into wide columns that go stale when a field is added. Long declarations and calls are wrapped by hand in ways the formatter would not choose. Include blocks are split into groups that the formatter would order differently. I want these files to look exactly as the formatter produces them, so that later diffs carry only real changes and formatting checks pass.

In this header the comments after the TkbzSSLCertificate fields are padded to a column wider than the longest field name needs. The comment after VerifyDepth in TkbzTLSClientConfig is also pushed out to line up with its neighbours. The TkbzSSLVerifyPeerEvent alias is broken after the first parameter and aligned under the open parenthesis. The formatter instead breaks right after the opening parenthesis of the function type and puts the whole parameter list on one indented continuation line. It also keeps a single space before trailing comments where alignment gives nothing. I rerun the formatter rather than hand-tuning, because hand alignment is what drifted in the first place.

The same pass touches the companion sources: the test certificate helpers, the OpenSSL IO handler and the s_server client tests. There, include groups merge into one sorted block, and ternaries, long calls and the argv initializer are rewrapped. An empty constructor body collapses to braces on one line. None of this should change behaviour. The type and alias names, field order, default values and comment wording all stay the same. The one thing to check is that merging include groups causes no ordering-dependent breakage. The existing tests building and passing is the check. No new test is needed beyond confirming the formatter reports nothing further.